Looking up the Qt canvas widget that belongs to a canvas control can go wrong once a window holds widgets that are not canvases, such as the new toolbars. The lookup must return only a real canvas widget whose surface matches the control, or nullptr.

CanvasWidgetOf walks every top-level widget and calls findChildren<qt::CanvasWidget*>(). It then compares each result's Surface() with the control's. findChildren does not actually check that a child is a CanvasWidget. Probably CanvasWidget carries no meta-object of its own, so the Qt cast accepts any widget. Until now that did little harm, perhaps because few other widgets lived in these windows. Now the sheet and document containers build toolbars with their own controls. The loop can then call Surface() on a widget that is not a canvas, which is undefined behaviour and may match the wrong thing or crash.

I will ask findChildren for plain QWidget* and test each child with dynamic_cast before touching Surface(). That relies on C++ RTTI and not on the Qt meta-object. Giving CanvasWidget a proper Q_OBJECT would also work, but it brings in moc for that class, which is a larger step. Apart from skipping non-canvas children, the lookup behaves as before: the first canvas with a matching surface wins, and nullptr comes back when none matches. A test should open a window holding toolbar widgets and a canvas, and check that the lookup returns exactly that canvas.